Merging unions of many rings through the by-parts path wastes time on inputs that will never qualify for it. Whenever an input passes the early checks (enough points, all rings closed and positively wound, more than a few rings), the code counts edge crossings before it decides, and that count is expensive. This happens even when the rings are spread apart and barely overlap, so they cannot cross often. Such inputs should be turned away quickly and cheaply. Deep stacks of crossing slivers should still merge exactly as the oracle does.

Today `UnionByParts` walks every ring once. It marks the points Visited, finds the leftmost start, and sums twice the signed area in `__int128`. It gives up if the list is below `kPartsMinPoints`, if any ring is open or not positively oriented, or if there are no more than `kPartRings` rings. Everything else goes to `CrossingsExceed` against `kCrossingsPerEdge` times the point count. That call is the costly step, and it runs even for sparse layouts that will obviously fail it.

I already visit every vertex in that loop, so I can grow a per-ring `Box` there at no extra cost. I keep a running sum of the ring box areas and a box around all of them. If the ring boxes together cover less than `kBoxDepth` (4) times the common box, the rings are not stacked deeply and I return false before counting crossings. This is a heuristic, not a bound. Thin horizontal and vertical slivers, for example, could cross a lot while their boxes stay small. Returning false probably only means the general sweep handles the input, so a wrong guess should cost speed, not correctness. I should still confirm how callers treat false.

The areas need care. I widen coordinates to `int64_t` before subtracting and accumulate in long double so wide extents cannot overflow. If the common box has zero area, the test passes trivially and the crossing count still decides. I need to check that a default `Box` starts empty, so the first `Extend` sets it correctly. The deep-stack sliver test should still match the oracle, so the cases that should reach the by-parts path still do. Its cases and tolerance probably need revisiting. A test should also show that a large set of scattered, barely overlapping rings declines early and still merges correctly.